Detail 13's drawing works out its own geometry from the raw record: both plates as thick as the plate thickness, the flange as the thicker of the upper and right flanges, the stiffener pairs fixed at the ends of the member-depth zone, and the lower section's inset from the web height and flange thickness. The bolts, however, already come from the joint's parts model. When the model places or sizes anything differently, the side view, bolt grip, stiffeners and front-view section no longer agree with the calculation. All of these should follow the same joint parts the calculation and bolts use.

Right now DrawDetail13 reads the record's fields directly. tfJ is std::max(tf1, tf3), an int. The two plates under the flange are the segments B and C, each offset by U(t). The bolt axis starts at below(tfJ + 2 * t), and the front view gets the same 2 * t + tfJ as its grip. The stiffener faces are a hard-coded table at k1, k1 + ts, k2 and k2 - ts, and the plate mark sits at k2 - ts / 2. The section inset is (h - (r.WebHeight + 2.0 * tf2)) / 2. Only the bolts come from PartsOf(r) through BoltsOf, and PartsOf is called halfway down the function. So half of the drawing follows the model and half follows its own arithmetic.

The fix is to build the parts once near the top and read every dimension from them. That covers the plate boxes, the flange box over them, the stiffener pair boxes, and the lower member's web box. For the two plates I take each one's own thickness. B, directly under the flange, uses plates[1], and C below it uses plates[0], which assumes the plates are ordered upward from the zLo side. The grip becomes flange.z1 - plates.front().z0, the real stack from the lower plate's face to the top of the flange. That one value feeds both the side-view bolt origin K and DrawFrontViewBoltsOf, so the two views cannot drift apart. tfJ becomes a double taken from the flange box.

I could keep the old table and just swap ts for a stiffener thickness read from the parts. That would still fix the pairs at the zone's ends, though, and the point is to draw them at whatever levels the model puts them. So I loop over the pairs. For each one I decide whether it lies in the upper half of the zone with 2 * p.y0 < h - Length(p), which means its centre sits above h / 2 measured from k1. I draw the face nearer the zone's end first and tick both faces toward the stiffener. For pairs at the two ends this reproduces the old sides exactly: side 0 then 1 at the top, side 1 then 0 at the bottom. The plate mark moves to the centre of the last pair, k1 + y1 - ts / 2, with ts now that pair's length. It is also guarded against an empty list, since .back() on no pairs would be undefined.

The inset becomes the web box's y0 for the lower member, index -1. This assumes y is measured from k1 as for the bolts, so it needs a check that the web box's y0 is the flange's outer face offset, which is what the old formula gave. The flange box index 1 likewise has to be the flange lying over the plates. I'll check both against the parts builder.

There are other things to review. The record's ts field is no longer read here, so its declaration goes away. DimDetail13 probably still dimensions from raw fields, and it needs a look so the dimensions match what is now drawn. Any other use of tfJ in the function should be fine with a double, but the U() and below() call sites still need checking.

A test should pin down a joint with two plates of different thickness and confirm the side view stacks them correctly. It should check that the grip passed to both bolt views equals the plates plus the flange. It should cover the upper and lower stiffener pairs drawing with the same tick sides as before, a record with no stiffener pairs drawing without a mark or a crash, and the lower section sitting at the same inset as the old formula for a standard section.